The main window is slower to show its first frame than it needs to be. Building the window decodes every picture of the application icon before anything is on screen, and the application-wide icon is copied from the form in main. I want the first frame to appear sooner. The window and the application should still end up with the same icon, with all its sizes available, shortly after the window is shown.

Right now the Form1 constructor calls setWindowIcon(Artwork::icon()), so every size of the icon is decoded before createControls runs. Then main copies form.windowIcon() into QApplication::setWindowIcon before show(). Nothing visible depends on the icon at that point, yet it sits on the path to the first paint.

My plan is to drop the icon call from the constructor. In its place the form sets songFont(FormTable::stripFontPixels) as its own font, so the children inherit it and no text is laid out in a face the window doesn't use. The icon moves to paintEvent: on the first paint, while the form's icon still has the same cacheKey as QGuiApplication::windowIcon(), I queue a zero-delay QTimer::singleShot. It builds Artwork::icon() once and sets it on both the form and the application. A new m_iconPending member in the header keeps later paints from queueing the timer again. I considered just deferring from the constructor, but a timer queued there could fire before the first frame. Tying it to paintEvent means a frame is already being drawn. Because both the form and the application now get the icon in that one callback, the call in main has to go, or main would copy an empty icon.

The windowIconHasEverySize test can no longer read the icon straight after construction. It should QTRY_VERIFY that availableSizes becomes non-empty, then check that the application icon's cacheKey matches the form's, and then keep checking for the 16 through 256 sizes.